The desktop test sources do not follow one layout. In the returns-PDF tests and in the other screen tests, function and test bodies open their brace on its own line. Trailing comments are set off by two spaces instead of one. At least one expectation in the backup tests runs past the line width the rest of the code keeps to. The tests should be brought to the project's usual style, with no change in behaviour: opening braces on the same line as the signature, one space before a trailing comment, and long calls wrapped. Mixed styles make reviews noisy and the files harder to read.

This is formatting only. In the returns-PDF test file, SetUp, OpenReturn, RenderedPages, ExpectPlaced and each TEST_F open their body with the brace on the line after the signature. The comment on the right member of Placed sits two spaces after the semicolon. The same pattern shows up in the backup, early-941 print and shell-screen tests. The backup test also has one EXPECT_EQ on the restore message that runs well past the width the rest of the code keeps to.

The cause is probably a formatter configuration. It should attach braces to function definitions, put one space before trailing comments, and enforce a column limit. These files were either written before that configuration existed or were never run through it. I would rather apply the formatter's output across all of these test files together than hand-edit only the ones I happen to notice. Doing them together means the next automated format run produces no stray differences, and it keeps this reformat out of later behavioural changes.

I have to leave the tokens alone. Every expected value stays character for character: the Placed coordinates such as 6.303 + 1.6 and 4.02, the tolerance 0.05, the period strings "322" and "622", and the long restore prompt in the backup test. The prompt string has to survive wrapping as a single literal, so only the line breaks around the call's arguments move. Where a comment follows code, such as "the item's left edge plus its width, inches" and "8 moves by quarter", only the space before it changes, never the wording.

A few cases need a look. Short one-line member functions like BackupFolder and BackupFile already sit on a single line, and they should stay that way. Template member functions keep their template line separate from the signature. Initializer-list calls in ExpectPlaced keep their continuation alignment. Other test files that still use the old style probably need the same pass, and I should check the rest of the desktop test tree.

No new test is needed, since nothing changes what runs. What confirms the change is that the existing suites still build and give the same results: the ReturnsPdf placements, the BackupScreen count messages, the PrintEarly941 row checks and the ShellScreens unload order. A second formatter run on the touched files should then report nothing to change.